Saving a picture from the results window opens its file dialog at the recent-files folder alone. It ignores the program's save rule, which weighs the folder asked against the options' default directory and the recent folder. The print window already follows that rule. Saving a picture should open where the program's save rule says, the same as printing to PDF.

Right now CreateResults gives the results window a RecentFolder hook that only returns FController->RecentFolder(). The print window, though, gets a SaveFolder lambda that calls SaveStartFolder with the folder asked, FOptions->DefaultDirectory and the recent folder. So the two save paths out of the same results window start in different places. The header now declares SaveFolder as taking the asked folder and returning a QString, in place of RecentFolder. I build one lambda in CreateResults and hand the same one to window.SaveFolder and r.PrintWindow->SaveFolder. That way the rule lives in one spot and the print window keeps its current behaviour. SetRecentFolder stays as it is, so the folder of the last saved file still updates the recent-files folder.

Every other use of window.RecentFolder probably has to move to SaveFolder, most likely in the export code of the results form. Those need a look. The test should install a SaveFolder that maps an empty asked folder to the temp dir. It should capture the folder AskPictureFileName receives and check that this is the folder the rule returned.